Collision resolution for a moving object is slower than it needs to be. Every mover walks every object up to the last walked one and computes each object's box, even though most objects take part in no block at all. Blocking behaviour must stay exactly the same.

Right now ResolveCollisions loops j from 0 to LastWalkedObject() and calls BoxOf on every engine.objects[j] first. Only after that does it decide whether TransportBlock, PlayerBlock or ObstacleBlock applies. Most objects are neither transports nor active colliders, so their box is built and then thrown away. Since this runs for each mover, the waste adds up. I want to bind the object once and skip it before BoxOf whenever transport is 0 and it is either not active (active != 1) or has collision 0.

The early skip is only correct if IsSolid(j) and IsObstacleFor(a, j) both already return false for such objects. That is probably true, but I still need to check both against active and collision. If either one can accept an inactive or non-colliding object, this filter would drop a real block. Transports still go through every branch as before. A test should run mixed scenes with inactive, non-colliding and transport objects, and confirm that the mover's final positions match the old behaviour.